The display dialog only knows the Tampora10 program. Its information choices, their help lines, and the protocol level below which the information row is locked are all fixed to Tampora10. Tampora10stp needs the same dialog with its own data. Its title is "Display - Einstellungen" / "Display - Settings". It has seven choices, including Stamping and Encoder, and the row is never locked. Each time the dialog opens, it should preset its values from the stepper controller's settings. Clicking a value should restore its default: 25 %, apostrophe, stamping.

Today the constructor of TFormOLED takes an OledVariant by value, and the default argument is built by OledVariant::tampora10(). The dialog moves that into variant_. The variant data holds the title, the information texts, the help lines and informationFromLevel, which is 8 for Tampora10. Nothing in it tells the dialog where its values come from on show. There is also no way to name Tampora10stp. The other dialogs are moving to take a Variant enum and pass it to DialogFrame, so this one should follow the same pattern.

I'll have the constructor take a Variant, defaulting to Tampora10, and forward it to DialogFrame. OledVariant::of(Variant) returns a reference to one of two static tables, so the member can be a const OledVariant& instead of a copy. I could keep the per-variant factory functions, but a lookup by enum keeps callers consistent with the other dialogs. The static tables also make the reference safe to hold. The struct gets a presetFromDeviceSettings flag. Tampora10 stays at six choices, locked below level 8, with no preset. Tampora10stp has seven choices with a level of 0, so it never locks, and it presets from the settings.

I'll add handlers Panel_KontrastClick, Panel_TrennzeichenClick and Panel_InfoClick for the defaults. They are wired only for Tampora10stp. FormShow must read DeviceSettings only when the flag is set. Tests should pin down several things. The title and the choice count must differ per variant, and the info row must never lock for Tampora10stp. Opening the dialog must preset the three values from the device settings. Each panel click must set 25, 1 or 2. Tampora10 behaviour must be unchanged. Any callers that build OledVariant::tampora10() explicitly still need a look.